After switching between windowed and full-screen mode, the game's main window loses its icon. The main window is destroyed and created again on each mode switch, but only the first one gets the game's icon. Every main window, including re-created ones, should carry the game's icon.

Today SetWindowIconAndTitle only sets the icon when there is a window system and mMainWindow is not None. It builds the 32-pixel image from MakeIconPixels and hands it to SetWindowIcon for that one window handle. A screen-mode switch tears the main window down and makes a new one, and nothing re-applies the icon to it. I could call SetWindowIconAndTitle again after each re-creation. But any other path that re-creates the window would hit the same gap. The better fix is to attach the icon to the window class, so that every window created from it picks the icon up.

So the window system gets a class-level icon. It applies the icon to the class's existing windows and, when a window is created, to new ones. The app side sets the icon on the main window class through a shared constant instead of the "MainWindow" literal. The mMainWindow check goes away, since setting the class icon does not need a window. The headless back end has to record icons per window, and forget them when a window is destroyed, so a test can check that the icon on each new main window after switching to full screen and back to a window is the same as the first one.